The capture tool writes PNG frames, a WAV soundtrack and optionally a video. There is no cheap way to check that two runs with the same keys produce the same output. Comparing whole folders of PNGs is slow, and it breaks on encoder differences across platforms. I want an option, --hashes FILE, that writes a small text file with one hash line per captured frame and a final line for the soundtrack. The same keys should give a byte-identical file on every platform. Then regressions and cross-platform drift can be caught by diffing one small file.

The capture parser has a fixed set of value-taking options: --frames, --seconds, --rate, --keys, --write, --out and --video. Each is listed in the needsValue check and handled in its own branch that fills CaptureOptions. I will add --hashes the same way: put it in needsValue, reject an empty value with "--hashes needs a file name", and store it in a new hashes string on CaptureOptions, where empty means off. The usage text has to describe the format exactly, because people will compare these files across machines. That means 64-bit FNV-1a over the 65536 pixels taken as 0x00RRGGBB words, low byte first, and over the soundtrack values as they appear in the WAV file.

The line format is a good fit for a small pure helper next to CaptureFrameName, so it can be unit tested without the capture loop. CaptureHashLine takes a label (a frame number or "sound") and a hash. It returns the label, a space, 16 lower-case hex digits and a line feed. I use snprintf with PRIx64 from <cinttypes> and a %016 width so leading zeros are kept, rather than a plain %lx, which differs by platform. The buffer needs 1 + 16 + 1 + NUL bytes, so 24 is enough. The caller opens the file in binary mode so Windows does not turn the line feed into CRLF.

The driver also has to change. It opens the hash file right after writing the WAV header, hashes each captured frame (fade-out presentations are skipped), whether or not that frame is selected for writing, and folds each chunk of audio bytes into a running hash. It writes the sound line at the end and fails cleanly if a write or close fails. Tests should pin down CaptureHashLine: zero-padded lower-case output (for example a hash of 0 gives sixteen zeros), a trailing line feed, and the label passed through unchanged. The parser should accept --hashes with both separate and inline values and reject an empty name.